The target dialog lets users pick a service type and fill in that service's fields, but it has no way to choose which events a target should react to. Every target is treated the same, so users cannot scope a target to the events they care about. The dialog should let users view and edit a target's event selection when creating or editing it. The choice should be saved with the target, and the options should follow the selected service type.

Right now TargetDialog builds the left column from the _form layout of per-service fields, plus a QR topic field and a help browser. _on_type_changed shows only the rows whose keys the chosen service reads, and data() writes name, type and each trimmed field into a Record. Nothing about events is loaded, shown or saved, so an existing target's event settings can't be changed from here.

I'll put the event UI in its own reusable component and not add more rows to _form. Event selection is a group of choices, not one text field, so it doesn't fit the key-to-QLineEdit _fields map. I place it under the form in left_layout. When editing I load it from the target record, and for a new target from an empty Record::object(). I'll look it up with findChild and not store a new member, which keeps the header unchanged for now. On every type change, set_service gets the service, which may be null when the type is empty, so the component has to cope with nullptr. In data() it writes its own keys into the record after the fields are written. A test should pin down round-tripping: load a record with events, save it with data(), and get the same selection back. It should also check that a new target gets sane defaults and that switching the service type doesn't crash when the type is empty.